When UPA_raw_open or UPA_read_text runs out of memory, callers cannot tell what happened or what state they are left in. Out-of-memory should be a documented failure for both, with a clear promise of what the caller gets back. Without that, callers may leak descriptors or use half-filled station id and date.

The header comments for UPA_raw_open and UPA_read_text list only these failures: the file cannot be opened or read, it has the wrong form (no "KAVRAW" first line, or no "%RAW%" line), or four files are open already. Both functions probably allocate buffers while reading, so memory can run out partway through, and then what the caller holds is undefined. For UPA_raw_open I'll treat it as one more -1 case, with the file closed and no descriptor slot taken, so a failed open never uses up one of the four. For UPA_read_text I'll return -1 with an error, leave id empty and date reset, and say that levels may hold part of the file.

I'm documenting the partial levels array, not promising to clear it. Levels are written as they are read, so undoing them would cost work for no real gain: the caller already knows -1 means ignore them. id and date are small and easy to reset, and callers may print them, so those should be left in a known state. The implementations need checking, and probably changing, so that every failure path closes the file and resets id and date. Tests should force an allocation failure and check four things: -1 is returned, all four descriptors can still be opened afterwards, id is an empty string, and date is reset.